The benchmark file still assumes an evaluation finishes inside the click or key that starts it. Evaluations now run off the window's thread, with the result delivered later through the event loop. As a result, the existing "until painted" timings can stop before the result exists. Nothing measures what moving the work off the thread was meant to improve: how responsive the window stays during a long evaluation, and how quickly Escape clears the display and stops the work. The benchmarks should wait for results properly and measure these two things, plus the cost of a fresh "=".

Today the Calculator helper in the benchmark clicks buttons by accessible name, and typeKey sends a QKeyEvent straight to the display field. Both return as soon as the event is delivered. That was correct while the engine ran inside the handler. Now CalculatorScreen::run calls startAsked on a ScreenEvaluation, which hands the text to a runner. The result arrives through the runner's finished signal and ScreenEvaluation::finish. So after press({"Equals"}) the result line may still be empty when settle paints, and Window_EqualsUntilPainted would time a paint with no result in it. The other test helpers are getting a waitForResult that spins processEvents with WaitForMoreEvents while ScreenEvaluation::running() is true. I'll do the same here, so press and typeKey wait by default and existing benchmarks keep their meaning.

Some benchmarks must not wait, though. The responsiveness measurement has to send Enter and then watch the event loop while the worker runs. So I split typeKey into a bare sendKey plus waitForResult, and typeKey becomes the waiting combination. Waiting inside the helpers is better than sprinkling waits at each call site, because every existing user of press or typeKey gets the right behaviour without edits.

For "=" cost, timing repeated "=" on the same expression is misleading: "=" on an unchanged expression keeps the result without evaluating. So a fresh-equals benchmark clears and re-enters the buttons with timing paused, then times only Equals plus settle. I run it on the 200000 factorial, a heavy case, and on 12+30, a trivial one. The trivial case exposes any fixed overhead the worker hand-off adds; the quick-result wait in startAsked exists to keep that small. A digits counter records that a result was really painted.

For responsiveness I need an evaluation that is long but made of cheap steps. I use 10^999990 entered with buttons, followed by many "+0.5" pasted through the clipboard with Ctrl+V. A 5 ms PreciseTimer on the window's thread records the largest interval between ticks. The interval from Enter to the first tick counts too, so the synchronous part of sendKey is included. Timing stops once the result is set and painted. If the result view is empty afterwards, the run is skipped with an error rather than reporting a meaningless gap. I report the gap, the total time until the result, and the text size. I use Iterations(1) with a fresh Calculator each time, because one evaluation is the measurement.

Escape gets its own benchmark. Enter is sent, events are served for 300 ms, and the run is skipped if the evaluation has already ended; otherwise there is nothing to cancel. Then I time two things. The first is Escape until settle paints an empty display field, and an error is raised if it is not empty. The second is until runner().hasWorkers() goes false, meaning the worker was asked to stop and joined. Probably only the first matters to a user, but a slow join would show up at destruction or on the next evaluation, so both are worth recording.

These numbers are timings, not assertions. What they pin down is that a result actually appears, that Escape actually clears, and that the evaluation was still running when Escape came. The interesting values are the longest gap, which should sit near the timer period rather than near the whole evaluation, and the cleared time, which should be a paint rather than an evaluation.